The blank-run calibration we are adding to "Experiment data" (an empty cell taken to a few pO2 levels by pump voltages) has to judge its points by the same rules as the leak fit: how far a 1 mV sensor offset moves each driving force, the share of the driving force above which a fit is refused, and how close in temperature two points must be to share one alpha. Today those rules are private to the leak fit. Both must use one definition so they cannot drift apart.

In this file the offset rule sits in an anonymous namespace: SensorOffsetV of 1e-3 V, LargestOffsetShare of 0.1, SameTemperatureK of 5, a TForceUncertainty struct with Quarter and Linear, and OffsetEffect(pO2, cellK). OffsetEffect takes e = F·SensorOffsetV/(8.314·cellK) and returns the fourth root of pO2 times expm1(e) for the quarter-power force and pO2 times expm1(ElectronsPerO2·e) for the linear one. FitLeak sums these per hold into offsetQ and offsetL and compares them with the summed absolute driving forces. Nothing outside this file can reach any of it, so a blank-run calibration would have to copy the formula and the two thresholds, and a later tweak to one copy would silently split the two fits.

I move the struct and the two constants into the header, with LargestOffsetShare and SameTemperatureK as inline constexpr, and turn the function into SensorOffsetEffect with external linkage, defined right after the anonymous namespace. SensorOffsetV stays private, since callers only need its effect; the header comment states it as 1 mV. FitLeak calls the renamed function and otherwise behaves as before, since the body does not change. THoldMeans stays local. The new caller probably still needs a look to confirm it includes the header and uses the same cellK in kelvin. A test should pin SensorOffsetEffect against a hand-computed value at one pO2 and temperature, for example pO2 = 1 where the quarter term reduces to expm1(e), and check that the leak fit still refuses a fit once the offset share passes 0.1.